Filling a source spectrum recomputes the whole fine-grained shape from scratch on every call. The shape for a given source kind never changes, yet the work is costly, so repeated requests waste time. Repeated fills for the same kind should be cheap after the first, and every call must still return exactly the same normalised spectrum it returns today.

Right now FillSourceSpectrum zeroes the FineSpectrum, builds it up from the element line tables (iron and others, with their K-alpha and K-beta weights), then sums every bin and divides by the total. Nothing in it depends on anything but the SourceKind. So for each kind the result is fixed, and recomputing it on every call is pure waste. I'll move the existing body unchanged into an internal ComputeSourceSpectrum in an anonymous namespace. FillSourceSpectrum becomes a memoising wrapper over a function-local static array of lazily allocated FineSpectrum buffers, indexed by the kind cast to size_t. Keeping the public signature means callers need no changes.

I size the array at five kinds. I need to confirm that matches the SourceKind enum. Any index at or past that bound skips the cache and computes directly, so a new kind still gives correct output. I hold each buffer through unique_ptr so a kind that is never used allocates nothing. The lazy fill has no locking, so I still need to check whether this is ever called from more than one thread. A test should fill each kind twice and compare both results bin for bin against a direct computation. It should also check that each result still sums to one.